When the stored version trail in the preferences is damaged, for example a list of the wrong type or entries that are not text, the app quietly drops what it cannot use. At most it writes a log line. The user is never told, and the file is rewritten with no copy of how it was. Damaged values in the trail should be reported at launch, and the preferences file kept as it was, the same way other damaged archives are handled. An oversized trail should also be capped when it is read back.

Today `storedList` returns an empty list if the key's value is not an array. It skips non-string entries silently and reads back any number of entries. `track` logs a warning through `fnd::log` when the whole trail is not an object, and then starts a new one. Nothing records that the preferences were damaged, so once the trail is saved again the bad data is overwritten and nobody knows. `UserDefaults` now has `noteDamage`, which logs the message with the file name and copies the file aside once. `AppDelegate` then reports that copy through `Manager::noteMended`, so I route every case through it instead of the log. That also lets me drop the Log.h include here.

In `storedList`, a present but non-array value is noted as damage. Each non-string entry is noted and left out. I also cap the list at `VersionTracking::maxTrailLength` and note it as damage when the stored array is longer, so a runaway trail cannot grow without bound. A missing key, or a trail that is not an object, is not reported again inside `storedList`: the missing key is normal, and `track` already notes the non-object case. Because `noteDamage` copies the file only once, several messages from one launch lead to a single copy. This all happens before anything is written back, so the copy is of the file as it was. A test should check that a trail with a non-string entry leaves a `.corrupt-1` copy identical to the file before launch, that the user is told about it, and that a trail longer than the cap comes back at exactly `maxTrailLength` entries.